The focus hand-back for pekwm, where the raise puts another window of the process under the pointer and pekwm focuses it, still fails in about one run in eight with 4 windows a process. It costs synchronous round trips and an early return in active-window handling. It should go, and the tests should describe the fault honestly as unsolved.

Right now `X11Raise::activeChanged` first calls `pointerTookFocus`, up to `kHandBacks` times per raise. That function checks whether the new active window is one of the raised windows other than the last. It looks at the watched plan, or at `lastSent_` within `kPointerFocusMs`. It also asks `underPointer`, which issues a query-pointer and a get-geometry and waits on both through `await_`. The desktop sets that hook to `awaitReply`, so events get dispatched in the middle of handling an active change. On a match it re-activates `ws->back()` and returns true, and `X11Desktop::takeActiveWindow` then returns after the `ownLeft_` update but before the `ownActivation` logic. The matrix test still has to skip pekwm for n > 2, so this code adds reentrancy and complexity without fixing the case.

I'm removing the whole mechanism: `underPointer`, `pointerTookFocus`, `setAwait` and `await_`, `lastSent_`, `handedBack_`, both constants, and the `<cstdlib>` include. `activeChanged` becomes void, and `takeActiveWindow` always falls through to the ownership checks. I still need to drop wherever `raise()` fills `lastSent_` or resets `handedBack_`. I also need to check whether `awaitReply` has any other callers. A pekwm focus move now reaches the ordinary switch handling, so I should look at how that path treats it. The test keeps the pekwm skip with a more accurate message. It also gains a jwm skip for n > 2, for the plan made while jwm is still restacking.